The sample data set seeds example projects for function points, object points, task-based, LOC and COCOMO estimates, plus tracking data, but nothing for use case points or software size units. Someone opening the samples to learn the application finds those two methods empty and has no worked example to compare against. Please add one sample project for each method. Each should have a header, a few realistic items, factor ratings or phase productivities, and computed summary and project figures, just like the existing samples. Both projects should also be listed among the sample project ids so they are handled like the others.

Today projectIds returns five ids (kFpaId, kObjId, kTaskId, kLocId, kCocomoId), and addSamples calls one helper per method and then addTracking. Each helper writes a project header through addHeader and then fills that method's store with items and summaries. Use case points and SSU have their own store classes, but no sample reaches them. So the gap is simply that no helper exists for those two methods. I'll add addUseCasePoints and addSoftwareSizeUnits, and add kUcpId and kSsuId to the id list. I'm putting kUcpId after kObjId and kSsuId at the end. Presumably the list is used to recognise or remove samples, which is why both new ids have to be in it.

For UCP I want figures that are easy to check by hand. Every technical and environmental factor is rated 3. The weights come from store.factorTable() when a table is stored, and fall back to the default weights when it isn't, so the sample matches whatever the application would compute itself. There are three use cases across two groups, one each of Simple, Average and Complex, with some actor counts. I save them with a productivity of 20 person-hours per point, then compute ucp::figures from store.totals plus tcf and ecf. Reading the totals back from the store instead of summing locally means the sample goes through the same aggregation as the UI. Effort is optional, so value_or(0) keeps the summary writable when it is absent. The equivalent FP conversion uses 0.66 person-days per FP, also with a zero fallback, and the stored unit is person-hours.

SSU is keyed by project name, not id, so I keep the name in a local and pass it both to addHeader and to the store. Each of the three process elements takes its nature from ssu::natures() by index using value(). That way a shorter list yields an empty string instead of crashing, though it's worth checking that natures has at least three entries so the sample is meaningful. Size comes from reading the stored elements back with default Weights. Per-phase productivities are parsed from defaultProductivities with base::val. I'm assuming that list has kPhases entries, and value(i) again guards against a short list. pdPerFp comes from defaultPdPerFp for the hours-per-SSU unit. phaseEfforts then gives the total and the equivalent FP.

The SSU summary stores strings for total effort and weights. I'll format them with base::plainText and base::singleAsShown so they look the way the screen would write them, and this is why base/numbers.h gets included. writeProjectResults records pdPerFp, equivalent FP, size and total.

Both helpers are called in addSamples next to their siblings, with UCP after function points and SSU after COCOMO. Nothing else in the file has to change. Whatever removes samples probably already iterates over projectIds, but it should be checked that it also clears the SSU rows, since those are keyed by name and not by id.

A test should run addSamples on a fresh database and check several things: that projectIds now has seven entries, that each new project has a header row, that the UCP store holds three use cases with a nonzero stored effort, and that the SSU store holds three process elements with a positive size and total effort. It should also confirm that the project-level figures for both projects are consistent with the factor and phase computations.